The configuration dialog source does not match the layout the project's formatter produces, and neither do several neighbouring files. Short binding tables pack two entries per line, some case labels sit on separate lines from their one-line bodies, and long message expressions wrap at a narrower width than the rest of the code. As a result, any edit that runs the formatter picks up unrelated whitespace changes, and the code reads inconsistently. The file should be brought into line with the project's formatting, with no change in behaviour and no change to any message text.

In its present state, the dialog code is laid out by hand in places. The kColours and kFtpTexts tables put two TextBinding entries on each line. In CConfigDlg::UpdateData, the range refusal and the colour-length refusal wrap their string concatenations early, as if the limit were well under the width used elsewhere. In OnCommand, the kOk, kCancel and kEditHead/kEditEnd cases each spread a single statement and its return over several lines, and the default case puts its break on a line of its own. None of this is wrong, but it is not what the formatter produces, so the next formatted edit would drag all of it into an unrelated change.

I'll let the formatter decide the layout rather than adjust lines by hand, because a hand pass would drift again. The config it applies probably has a wider column limit and allows short case labels on one line. That is why `case DialogId::kOk: Save(dialog); return;` collapses and the colour-length message rewraps onto fewer lines. The same pass also reaches the config file reader, where the includes get sorted and kTextFields is repacked, and the dialog tests, where long vectors and strings are rewrapped. Formatting everything together keeps the project in one consistent state. Doing this file alone would leave a mix of styles.

The main thing to check is that the reflow does not change meaning. The refusal messages are built by concatenation with std::to_string(kMinPort), std::to_string(kMaxPort) and std::to_string(kColourChars). Only the line breaks move, so the text stays exactly "Please enter an integer between …" and "Please enter no more than … characters." The OnCommand switch has to keep its fall-through from kEditHead into kEditEnd, and the braced kUseWidth case stays as it is. The default case still breaks out to the kBrowseButtons loop. The order of entries in each binding table must not change, because the dialog relies on it when reading and writing controls.

No new test is needed, since behaviour does not change. The existing dialog tests already check the exact refusal texts, such as the "6 characters" and the "0 and 65535" messages, and the focus and select-all behaviour after a refusal. They should pass unchanged. Rerunning the formatter over the file afterwards should produce no further changes, and that is the real check that the layout has settled.